The public C++ headers have members with no doc comments. In this header, that is the fields of `Error` and the constructors and accessors of `Result<T>` and `Result<void>`. Generated API references show them blank, and a reader has to go to the class-level prose to learn what `note` holds or when `value()` may be called. Every public member should carry a short description so the reference is complete. The other public headers need the same treatment.

Today `Error` has three fields with no comment of their own: `kind`, which defaults to `ErrorKind::internal_error`, `message`, and `note`, which defaults to empty. The struct's own comment explains that the note says where the error was met and that Python keeps it beside the message. The fields themselves still say nothing. `Result<T>` and `Result<void>` work the same way. The class comment says to test ok() before value(), but each constructor, `ok()`, `operator bool`, the three `value()` overloads and `error()` has no doc line. A documentation tool probably lists them bare, and a lint that requires member docs would flag them.

I want to keep this to comments only and change no behaviour. For the fields I use trailing `///<` comments, since each description fits on one line: the Python exception class the kind maps to, the exception's text, and where it was met or empty. For the members of `Result` I put a `///` line above each one. Those lines sit beside long signatures and NOLINT markers, so trailing comments would crowd them. The notes state the preconditions plainly: "only when ok()" for each `value()` overload and "only when not ok()" for `error()`. The real contract lives there, because the accessors of `Result<T>` dereference a `get_if` and give no check. I describe `operator bool` simply as ok().

The other public headers get the same pass. That covers the handle classes' `Impl` and `impl()`, the `Compression` enumerators, and the `FourFileParts` fields, and it is a good moment to fix stale error text in the generator's doc. Nothing here can be tested for behaviour. The check is that the headers still compile and that the doc build or member-doc lint reports no undocumented public members.